The hint in the main window is a stub today. It always points at the cell where the Quib already stands, and it always gives a zero per cent chance to win. That makes the feature worthless to a player who asks for advice.

The hint should show the move the expect player would choose, using the value table the build kept for the current setup and border. It should mark the cell to press and the cell where the Quib ends up. It should give the player's own estimate of the chance to win. That estimate must show 100 % only for a move that actually wins.

If the kept table cannot be read, the hint should just not appear. It should not show a misleading answer.

Right now `hintFor` returns the Quib's own cell as both press and arrival, with a zero chance to win. `showHint` therefore always outlines the Quib and reports 0 %. The real answer comes from the expect player. For that, `hintFor` has to look up the kept table for `game.setup` and the border, list the legal moves, and take the chosen move and its worth. Reading that table can fail, and I do not want to make up a hint in that case. So `hintFor` returns an optional, and `showHint` returns early when it is empty, just as it already does when the player is not to move.

The worth is clamped to between 0 and 1 in `hintFor`, because the table can overshoot a little. The displayed percentage needs more care. A clamped estimate of 0.996 would round to 100 even though the win is not certain. So I cap the shown value at 99 unless the move wins. A move wins when `hint.arrival.row == kGoalRow`, which is the same arrival `hintFor` computes with the wrapped column.

Alongside this, the game's board state now lives in a `Position` member. Everywhere this file reads `game_.quib`, `game_.borderless` or `game_.chipRows`, it now goes through `game_.position`. That covers `pressStep`, the `cellRect` lambda and the pass check in `showHint`, and `describeBoard`. In `describeBoard` I bind a reference to the position to keep the lines short. Other code that uses these fields, such as the main window's tests, has to follow the same path.

For tests, I want a dedicated check that the hint matches expect's choice in all four variants, Y or T setup with or without a border. It should compare the press, the arrival after the move is made, and the clamped worth, and it should confirm that a winning move reports exactly 1. In the window test, the outline should be seen in yellow just inside the left edge of the hinted press cell. The message text should still start with "Gewinnchance " and end with " %".